When a call's wait for its reply is interrupted, the server still sends that reply later. The next call goes out at once, and because the server answers in order, it takes the stale reply as its own. Recognizer release has the same problem: its call only queues behind the owed reply. A second problem is that a session listener told of a transport failure cannot call back into the recognizer without risking a deadlock. Each call should get its own reply, releasing after an abandoned call should just close the connection, and listeners should be free to call the recognizer.

Today `WaitReceive` sleeps on `replyEvent_` under `receiveLock_` until a reply, an error or a stop arrives. If the thread is interrupted, the condition wait throws and the call is gone, but its reply is still on the wire. The next `Transmit` clears `replySlot_` and sends at once. The server answers in order, so that reply lands in `replySlot_` and the new caller returns it. A GetParameter call issued after an interrupted Recognize can then come back with Recognize's empty answer.

I want the sender to remember that a reply is owed. `WaitReceive` sets `owed_` on entry and clears it when the wait loop ends normally. An interrupted wait skips the clearing, so the flag stays set. A helper `OwedLocked`, called under the receive lock, reports the debt only while it is unpaid: `owed_` is set and there is no reply, no recorded error and no stop. Any of those three settles the debt. In `Transmit`, a call that will wait sleeps on `replyEvent_` while `OwedLocked` is true. After that, if nothing is owed, it clears the flag before resetting the slots, so the stale reply is dropped rather than handed on. This wait has no timeout of its own. It is bounded because the abandoned call's response timer keeps running and eventually records an error. A call that does not wait is not held back. It leaves `owed_` set if the reply is still unpaid, which I think is acceptable, since it takes no reply anyway. I also add a public `IsReplyOwed` so callers can ask.

`Recognizer::Release` should use it. Sending ReleaseRemote while a reply is owed would block behind the held call, possibly until the response timer fires. Closing the connection ends the server's recognizer anyway, so Release skips the remote call when `IsReplyOwed()` is true and goes straight to `Stop()`.

The listener path has a related deadlock. `RecordFailure` runs under `receiveLock_` taken by `OnError` and `OnClosed`, and `TellListener` locks it again. If the listener calls the recognizer, that call needs the send lock, which the waiting caller holds until it is woken. So I give the listener its own `listenerLock_`, used in `SetListener` and `TellListener`, and I call the listener with neither the receive nor the send-side locks held. `OnError` and `OnClosed` no longer lock `receiveLock_` themselves. In `RecordFailure` I read `handler_` under the receive lock and `listener_` under the listener lock. When a handler exists and a listener is set, I record the error (or release it if a reply already arrived) and notify under the receive lock first, and only then `Defer` the listener call with a copy. Without a handler, the listener is told first with the very error the waiting call will throw. That is fine because no call on this connection can be made from that path.

`Stop` briefly takes `listenerLock_` after stopping the controller. This makes it wait for a listener call already running on another thread, so nothing is still in the listener when the recognizer is deleted. I also need to update the header comments on the lock roles, the listener ordering and `Stop`'s new wait.

For tests, I want a case where a Recognize is held on the server and its caller is interrupted, after which `IsReplyOwed` is true. A GetParameter started next must sleep in futex with nothing sent. Once the held reply is released, it must return its own value, `IsReplyOwed` must be false again, and the GetParameter call must reach the server only after Recognize's reply. The existing stop-while-recognize test should additionally check that no `Recognizer::Release` reached the server. The `SystemCallOf` helper has to move above the new test.